Opening a spreadsheet that has a cut-off or badly packed XML part can crash the whole process: the library's parser runs past the end of the part and its assertions abort. Such files should instead fail cleanly with an error naming the bad part and why.

Today readWorkbook checks the zip entries with checkParts and then hands the archive straight to the library reader. findBadPart already exists and reports the first XML part that does not unpack or parse. Its comment says it runs after the reader failed, so it is probably meant as a diagnostic once the reader returns an error. That order breaks down when a part is truncated or badly packed. The library's own parser then reads past the end of the part and hits an assertion, and the process ends before any error can come back.

So I run findBadPart before the library touches anything. It goes right after checkParts, and a non-empty result becomes `name + ": " + bad` and makes readWorkbook return false. I considered catching the failure around the reader instead, but an assertion abort cannot be caught, so validating up front is the only option. The cost is parsing every XML part twice on good files. I also update findBadPart's comment so it no longer says it runs only after a failure, and says it returns empty when every part is fine.

I still need to check whether the post-failure call to findBadPart, if one remains, is now redundant. A test should feed a workbook with a truncated XML part and expect a clean false with the part named in the error. A valid workbook should still load.